Closing the terminal or losing an SSH connection during a long command, such as a pricing snapshot refresh, sends a hangup. That hangup should stop the program cleanly, exactly the way Ctrl+C and SIGTERM do. The registered stop action should run on the signal-receiving thread, clean up, report what state things were left in, and exit with 128 plus the signal number. A process started under nohup, or otherwise with hangups ignored, should keep ignoring them while still responding to the other stop signals.

Today the stop-signal support treats only SIGINT and SIGTERM as stops. Two of the things the existing tests check matter here. First, the latest StopAction runs on the receiving thread rather than the main thread. Second, a thread started after receive_stop_signals_on_own_thread has SIGINT and SIGTERM in its blocked mask. A hangup is not part of either check, so a dropped session can probably kill the process by default. The callers this is meant to protect are refresh_pricing_snapshot, which now installs a StopAction that removes unfinished files and prints "Interrupted: … is unchanged", and the scan that writes output. In both, a hangup should behave like Ctrl+C.

The fix is to add SIGHUP to the same set that receive_stop_signals_on_own_thread blocks and waits on. I'm not adding a separate handler, so SIGHUP shares the existing path and rules. The existing rule that a signal ignored at start stays ignored matters here, because that is exactly how nohup works. The receiving thread must not start taking SIGHUP when the process inherited SIG_IGN for it. The signal-set code needs a look to confirm that the ignored-at-start check runs for each signal individually.

The tests should pin down three things. First, a SIGHUP sent to the process runs the action off the main thread and exits with 40 + SIGHUP. Second, when SIGHUP is set to SIG_IGN before setup, a SIGHUP followed by a SIGTERM ends with 40 + SIGTERM, proving the hangup did nothing. Third, the spawned thread's mask includes SIGHUP alongside SIGINT and SIGTERM, so the other threads never take it. End to end, the pricing refresh test runs SIGINT, SIGTERM and SIGHUP in turn against a slowed fake and expects each to exit with 128 plus that signal and leave the snapshot untouched.